Each test fixture picks its own set of module registration and reset calls before a test runs. The sets differ from fixture to fixture, so a fixture can skip a module's reset or callbacks and let state leak between tests. The acquisition simulator test should start and finish from one complete, shared app-wide reset and registration instead of its own partial list.

Today the acquisition simulator fixture's SetUp calls panels_Register and link_RegisterCallbacks. It then calls common, link, wprocess, usbtrans, periodic_fetch and record ResetGlobals one by one. TearDown resets only link and record. The shell, record, remote, display, para and reports fixtures each hold their own different hand-picked lists, so whenever a new module gains globals, some fixture quietly misses it. I'm replacing that list with one app-level app_RegisterAll and app_ResetAll, which means including "app/app.h". I'll use the full reset in TearDown as well, so no module's state outlives the test.

Order matters. Registration comes before the reset, as it does now, and arm_net_Reset and udp_Reset stay as separate calls because they belong to the link layer, not the app. The reset now also clears modules this test never touched, such as shell and reports. That should be harmless, but I still need to check that it doesn't clear anything the simulator attachment expects to survive. A passing run of the existing acquisition simulator tests, both alone and in sequence, should pin that down.